The main window should open at position 195,126 with an outer size of 637×450, counting the window system's title bar and borders. Today those numbers are applied to the client area, so the frame adds to them and the window comes out larger than intended and placed differently. The outer geometry should match these values exactly.

Right now the constructor calls setGeometry(195, 126, 637, 450), and that sets the client geometry, which leaves out the frame. Whatever title bar and borders the window manager adds go on top of those numbers, so frameGeometry() ends up larger than 637×450 and shifted. I can't subtract the frame in the constructor, because the frame margins are only known after the native window exists and has been shown. So I keep the constant as the outer rectangle and use it as a rough geometry until the frame is known. Then I override showEvent. On the first show I call setGeometry with that rectangle minus windowHandle()->frameMargins().

A bool member makes sure this happens only once. Without it, a hide and a later show would snap the window back after the user has moved or resized it. The header needs the override and the flag, and the source file needs QWindow. The test should show the form and check that frameGeometry() equals QRect(195, 126, 637, 450). On a platform that reports no frame margins the result is simply the unchanged rectangle.